CQWF_ImageFX::FillFromOpaque should quietly do nothing when it is given a null byte source, null output or null mask. It should not read or write anything in that case. Callers with a missing buffer then need no guard of their own, and a stray null cannot touch memory.

FillFromOpaque takes a byte source, a double output, a count and a mask. The existing test already checks the per-element rule against qwf_fx::FillOpaqueBytes on random runs. What the entry point does when one of the three pointers is null still needs a look. If it passes them straight through, a null would be dereferenced. What I want is a plain early return whenever bytes, output or mask is null, so a count of one or more never touches memory. Making this a documented no-op keeps it consistent with the other early-return guards in the image code, such as DrawCircle bailing on a missing buffer.

The test should pin this down for each pointer separately. It passes a null for the bytes, the mask and the output in turn, with a count of 1 and real buffers for the others. The output starts at 5 and must still be 5 afterwards. That catches a guard that checks only one of the three pointers.